On an X11 desktop, the bundle of outside signals the model follows includes displays, applications, the login session, sleep, the screen saver and activation. It does not include the window manager, so the model cannot tell which window manager it is dealing with, or whether that can be trusted. That signal should come from the same X connection as the others, so the model can follow the trust alongside them.

Today the class owns a shared X11EventPump and builds X11DisplayEvents and X11ApplicationEvents on the backend's X connection. It builds X11SessionEvents and X11PowerEvents on the buses. Each member is reached through an accessor. The window manager is also learned from the X connection, so its events belong with displays and applications and should read from the same pump on the main thread. A second connection or a separate owner would duplicate the reading. I declare an X11TrustEvents member after applications_ and before session_, expose it through trust(), and widen the header comment to name the window manager. The new member sits after pump_, so it is initialised after the pump.

The constructor body still needs a look, because trust_ has to be built from the backend and the pump the way its X neighbours are. Callers that wire these signals into the model probably need a line for trust() as well. A test should check that trust events arrive on the main thread. It should also run the program with no display and no buses, where the trust signal must stay silent and nothing may fail.